The phone-number helpers file does not follow the naming style the rest of the codebase is moving to. Its file-local functions start with a capital letter (IsSeparator, AppendDialled, SplitExtension, HasDigit). Its constants have no marker: the limit on listed left-out numbers and the static regular expression for the "(0)" trunk prefix. This makes the file read differently from its neighbours and from the public functions it defines. I want the file brought in line with the project convention, lowerCamelCase functions and k-prefixed constants, with no change in behaviour.

This file holds the logic that turns a contact's phone text into digits the handset can dial. It has a handful of helpers in an anonymous namespace. IsSeparator classifies spacing and punctuation. AppendDialled copies digits into the output in one pass and reports whether anything beyond separators was dropped or changed. SplitExtension peels off a trailing extension such as "x102" or "доб. 102". HasDigit checks that a result contains at least one ASCII digit. There is also a namespace-level constexpr, ListedNumbers, that caps how many left-out numbers chooseContactNumber lists. Inside cleanPhoneNumber there is a function-local static QRegularExpression named trunk that strips "(0)" after a leading plus.

The public entry points, cleanPhoneNumber and chooseContactNumber, already use lowerCamelCase. The private helpers use UpperCamelCase. The same sweep is going through the project's other files: the CSV importer's DetectSeparator and HeaderColumns, the CLI's Print, Tell and ChosenPort, and RecordEditor's accessors. Constants there pick up a k prefix, as with kGoogleNumber and kComName. So the fix here is a pure rename that follows that convention, not a local choice.

I considered leaving the anonymous-namespace helpers alone, since nothing outside this translation unit can see them. But the point of the sweep is that a reader should not have to switch styles mid-file. Mixed casing between cleanPhoneNumber and its own helpers is exactly that. I also keep the helpers where they are and do not move or merge them; any restructuring would muddy a rename that should be trivially reviewable. The static regex is a true constant once built, so it gets kTrunk, matching how the other files treat their static regexes. The constexpr becomes kListedNumbers.

The edge cases are about not breaking anything. Every call site must be renamed together. That covers IsSeparator inside AppendDialled, and the two AppendDialled calls in cleanPhoneNumber. The first of those keeps its order of evaluation, with appendDialled(...) run before the || rewritten, so the call is never short-circuited away. It also covers SplitExtension in the else-if, HasDigit at the end, and the ListedNumbers comparison in chooseContactNumber's loop. Since the helpers have internal linkage, there is no risk of clashing with a same-named function elsewhere. Still, I should grep for a lowercase hasDigit or similar already in this file's scope, so I don't introduce an overload or shadowing surprise. Comments that mention the old names probably need the same update, though the ones here describe behaviour rather than naming functions.

Nothing else in this file needs to change: no header declares these helpers, because they are file-local. The public functions keep their signatures, so callers in other files are unaffected by this part. The sibling files being renamed at the same time need their own call sites and tests kept consistent, as the RecordEditor test already does.

For testing, the existing tests of cleanPhoneNumber and chooseContactNumber should pass unchanged. Those are extension splitting, trunk-prefix removal, the rewritten flag, and the cap on listed left-out numbers with its "unlisted" remainder. That is the real check that the rename altered no behaviour. If no test pins the listing cap at exactly its current value with more candidates than that, one would be worth adding, since that constant is one of the pieces whose use changes spelling inside a condition.